The EEPROM cell addresses are scattered through the code as bare hex numbers, and several places copy the same ones. The head ID header keeps each position's cell beside its coding, plus the sum cell 0x47. The backup file lists the head ID range 0x3F..0x4C again. The command-line tool has its own cell-name table, the USB ID header defines its own cells, and the board-change logic keeps the market ID cell. When one address is corrected, the others can drift apart without anyone noticing. I want one authoritative map of the EEPROM cells that every part of the program draws from.

Right now each `HeadIdPosition` carries its own `Cell` next to its coding and bounds. The twelve cells run out of address order: position 2 is at 0x46, and positions 8 to 12 go 0x48, 0x4B, 0x49, 0x4C, 0x4A. `HeadIdSumCell` is a local 0x47. Because the addresses sit inside a header about the ID's coding, code that only needs the addresses, such as `DescribeBackup`, has to reach through `HeadIdPositions[i].Cell`. The backup set declares the same 0x3F..0x4C range a second time with nothing tying the two together.

My plan is to move all the addresses into an EEPROM map header and have this file include it. `HeadIdPosition` then describes only coding, lowest and highest. The twelve cells become `HeadIdValueCells` in the map, in position order, so position k sits at index k - 1. That permuted order has to carry over exactly, because the EEPROM is written and read in position order. `HeadIdSumCell` moves to the map as well. This header keeps the sum rule, `HeadIdSumBase` = 44, since that belongs to the ID's meaning and not its location. I prefer parallel arrays to keeping `Cell` in the struct and deriving the map from it. The map should not depend on coding rules, and the backup and cell-name code want plain addresses.

The two arrays can now fall out of step, so I add a static_assert that `HeadIdValueCells.size()` equals `HeadIdValueCount`. That catches a wrong length, but not a swapped pair. `DescribeBackup` switches to indexing `HeadIdValueCells[i]`. Every other reader of `.Cell` or `HeadIdSumCell` needs a look for the same switch. That probably includes the write planning and read-back code. The backup set, the USB ID cells, the market ID and the Bi-D cell names are moving into the same map in the files alongside this one.

A test should check that writing an ID still puts the sum cell first, then each value at the same address as before, in position order. It should check that reading rebuilds the same 13-character ID. It should also check that a backup's header spells the head ID from the right cells.